A plug-in built against an older version of the plug-in interface passes a video post registration, and a node class inside it, that are shorter than the ones this host reads. Today the host accepts them and reads fields the plug-in never provided. I want such registrations refused. The library should appear in the failure report with a reason that gives the sizes the plug-in supplied and the sizes the host reads, and says it was built against an older plug-in interface. No class from it should stay registered. Everything else about loading should behave as it does now.

Host::RegisterVideoPost does everything itself right now. It refuses an id that is already taken, copies r.node_class and r.video_post into a new VideoPostClass, ties the class to the starting library, and loads its description through Resource. It never checks how large the registration or its node class actually are. Host also owns the vector of classes along with FindClass, FindVideoPost, CreateVideoPost and DropClassesOf. A size check would add another layer of validation to a class that already holds library loading, failure reporting and the class store.

I'm moving the class store and all registration rules into a PluginRegistry member. Host keeps only the parts tied to loading. RegisterVideoPost refuses any call made outside a plug-in start, hands the registration and the starting library to registry.RegisterVideoPost, and turns a thrown Error into NotePluginProblem before returning false. The registry becomes the single place that validates a registration: the taken id, the size of the registration against the video_post offset, and the size of the node class against the get_enabling offset. Because each refusal is thrown as an Error carrying its reason, Host needs no knowledge of the individual rules. The header keeps VideoPosts, FindVideoPost and CreateVideoPost as thin forwards, so callers stay unchanged. CreateVideoPost can now be const. Fail calls registry.DropClassesOf, and the destructor clears the registry before the libraries, so classes are still released before the code they point into is unloaded. While I'm in this file I'll also compare the start answer against the ABI's named refusal constant rather than a bare -3. Host.cpp no longer needs Allocations, Lookup or Resource. Several other files relied on FunctionTable.h to pull in the allocation helpers, so they should include Allocations.h directly. The Description include leaves Host.h along with VideoPostClass.

For the edge cases: when both structures are short, the reason should name both. When a short registration is refused, the plug-in should end up failing in the same way it does for other problems noted during start, with none of its classes left behind. A duplicate id must still be refused.

The test builds a library against the old interface, copies it into a temporary plug-in folder, and loads it. It should confirm there is exactly one failure, for that file. The reason should contain "failed to register: its video post registration has" followed by offsetof(HstVideoPostRegistration, video_post) and sizeof of the struct, "; its node class has" followed by the get_enabling offset, and "built against an older plug-in interface". VideoPosts() should be empty.